When a station's stream title has no " - " separator, the player treats the station's own name as the song's artist. The now-playing line may show the station there, but anything that keeps or publishes the song, such as the media-control metadata, ends up naming the station as the artist. Songs should carry only the artist the stream actually gives, while the line keeps showing the station. Player state should also stop being scattered over label texts, so that what is saved after a dropped channel list reflects the channel and not the transient "connecting" text.

Today `nowPlayingFromTags` fills a single `author` field. For an icy title without a separator, such as "Morning Show" from "NRK P1", it puts the station name into `author`. Everything downstream reads that field as the artist. I am splitting the two ideas. `NowPlaying` keeps the real `artist`, which is empty in that case, and `author()` becomes what the line shows: the artist if there is one, otherwise the station. So the test table needs a separate artist column. The first icy row gives "Band" for both author and artist. The no-separator row shows "NRK P1" as author but an empty artist. The tag-title row has neither. I am checking both `now.author()` and `now.artist` so that neither can quietly become the other again.

This sits alongside moving components off the Label texts and onto a `PlayerState` snapshot. `MediaControls` no longer needs the engine. `StatusDisplay` gains `songOf`, which also refuses to treat a station name sent as the title as a song. Reading a snapshot probably means `DropHandler` no longer needs the state object or the view. It should take the transport, the settings, the tray, the file operations, the restarter and the messages instead. The "gone" case in this file builds its own handler, so it has to use the new argument list.

The drop test's expected save is also changing. It currently saves `Playback::kConnecting` as the now-playing value when the dropped list is adopted and playback restarts on Radio Nord. That slot should now hold "Radio Nord", so the transient connecting text is probably no longer persisted. I need to confirm what `Fixture::saveLines` names that argument before relying on it. The rest of that expected sequence should stay as it is: the file removal, the restart start, the tray removal, and the final close.